The 3D drawing layer's file-local text-buffer constant has a generic name that can clash with same-named helpers in other source files when several files are compiled as one translation unit. Give it a distinctive name so such builds compile, with text drawing behaving exactly as before.

Inside the anonymous namespace, kTextBuffer is set to 256. draw_entry uses it as the upper limit for how many characters of a text entry go to dgText: it takes the smaller of e.count and the limit. An anonymous namespace keeps a name private to its translation unit. When source files are merged into one unit, as a unity-style build probably does, every file-local kTextBuffer ends up in the same scope and the definitions collide. Other files are getting the same treatment: slot becomes ship_slot, stored becomes flaps_stored, and LINELEN becomes VARIABLE_LINELEN.

The fix that fits this code is a rename that ties the constant to this layer, kKg3dDrawTextBuffer, with the value left at 256. Moving it into a shared header would link this layer's limit to unrelated code, so I am not doing that. The only use is the clamp in draw_entry, so nothing else here needs to change. A test should check that the combined build compiles and that text longer than 256 characters is still cut at 256.